When the make-sample command cannot write its output file, it fails with an error that gives no reason, such as a missing folder or a path that cannot be written. The output should be checked before writing starts, so the user gets a clear message saying what is wrong with the path.

Right now RunMakeSample checks the start time and then goes straight to WriteSampleDat with o.out. If the writer fails, its error says nothing about the cause. Yet most causes are known before any data is written: the destination folder is missing, the path is a directory, or the location is not writable.

The other commands (event detection, event editing, pattern operations) are getting a shared check from core/output_paths.h. I will use the same one here, calling CheckOutputWritable(o.out) after the options are parsed and just before WriteSampleDat. That keeps the wording the same across commands and avoids a sample-only check. I leave the default folder policy alone and do not allow folder creation, since event detection asks for that only for the settings file. The generator also never runs if the path is bad. Bad options should still be reported before output-path problems. A test should point --out into a folder that does not exist and check that the error names the path, that no file appears, and that the exit code is not set to 0.